The own-account field in the settings dialog, and the single-line input box, accept any Unicode character, but the stored data has to fit the Windows-1251 code page. The fields should refuse characters that cannot be represented in Windows-1251, so bad input never gets saved.

Right now SettingsDialog::buildSections creates m_ownAccount as a plain QLineEdit. It gets an object name and a tooltip, but nothing limits what the user can type. InputBox is in the same state: m_field only has setMaxLength(MaximumLength). Text that is later written as Windows-1251 can therefore contain characters that are lost or replaced when encoded. I want a single QValidator subclass, Windows1251Validator, owned by each line edit, so both fields refuse the same input the same way. Filtering in the accept or save paths would only catch the problem after the user has finished typing, and each caller would need its own copy of the check.

The validator should return Invalid for any character outside the code page, so typing or pasting it changes nothing. Cyrillic, Latin and the empty string must stay valid. Other line edits may need the same validator; that still needs a look. A test should pin down that Cyrillic and ASCII text validates as Acceptable and that characters such as CJK or emoji come back Invalid.